When the chart control is resized in design mode, its scales are probably still laid out for the old geometry. They should be laid out again for the new size. The scale the user has selected, that scale's dimension and its label caption must stay exactly as they were, so that design work is not disturbed.

Today `onResize` calls `state_.relayout(client)`, then `autoSizeIfNeeded()`, then repaints. Nothing lays the scales out again, so in design mode they probably keep positions computed for the old client rect. I will add a step after autosizing. It returns early while the first paint is pending or in user mode. Otherwise it selects each scale in turn and runs `doScaleAction(Plotrex_ScaleInitialize)` for dimension 0 and then dimension 1, because that action works on the current selection and dimension. Afterwards it restores each scale's own dimension. A scale that cannot be drawn raises `AutomationError`. I catch that per call so one bad scale does not stop the others being laid out. I take a copy of the scale numbers before the loop, as a precaution in case selecting a scale touches the map while I iterate it.

The selection has to be restored afterwards. `selectScale(0)` changes nothing, so I cannot use it when no scale was selected before. That is why the chart state needs a way to clear the selection directly, and I will add a declaration and an implementation for it. The test runs in design mode and uses `Scale_Select` with 4 and then 1, so more than one scale is involved. It then sets dimension 1, resizes and pumps. It should pin that `Scale_Select` is still 1, `ScaleDimension` is still 1 and `LabelCaption` is still "Vert".